The encode-value command still speaks English. Its help text for TEXT and --fill is in English, and so is the error printed when --fill gets a bad value, while other commands are moving to Chinese. The command's help and messages should be in Chinese, so the tool reads the same throughout for its Chinese-speaking users. The error should also print correctly on the console, as the other commands' errors already do.

RunEncode checks --fill with ParseIniInt and rejects a value that does not parse or anything below 0 or above 255. The rejection message is an English line written with std::fprintf to stderr. EncodeSetupValueCommand registers TEXT and --fill with English descriptions. Other commands already route stderr output through PrintText, probably so that UTF-8 text shows properly on consoles whose code page is not UTF-8. A raw fprintf of Chinese would likely come out garbled there, so I include the console-text header and build the message as a std::string (literal plus o.fill plus newline) for PrintText. The range check and the kExitUsage return stay exactly as they are.

For the help, I translate both descriptions. I also give --fill a type_name of "BYTE" so the usage line shows a meaningful placeholder instead of the default type name, matching how other commands now use DIR, DATE and N. The TEXT positional stays required. A test should confirm that an out-of-range or non-numeric --fill still exits with kExitUsage and that the Chinese message includes the offending value. A help-output check could also confirm that BYTE appears.